Make the report code stop allocating the 60-dash separator as a namespace-scope std::string. Work done during static initialization runs before main, where a failure cannot be handled. The printed report must stay exactly the same.

Today the file defines a namespace-scope const std::string Rule of 60 dashes. It is built during static initialization, before main. Any allocation failure there happens where nothing can catch it, and the object adds work to every start-up even when no report is printed. The same kind of globals are being reduced to constant data in other parts of the project, such as a source name and the true/false word sets. So I want this file to keep only a compile-time constant, the width of 60.

The dashes string then gets built inside printReport, once per call, with its trailing newline already joined. It is used both as the separator under the "Product / Handle" heading and after the last handle. This also fits the comment on printReport: the whole report is composed before anything is printed. Building the rule there means an allocation failure falls into that composing step instead of happening at start-up. I could write a literal of 60 dashes, but counting them by hand invites mistakes, and the width constant keeps the intent plain. A test should pin down that the output is unchanged. It should check a 60-dash line after the heading and another after the handles, with the duplicate-handle warnings where they were.